Display-list mode does not cache anything yet. With it switched on, every display pass still walks and draws the whole drawing, and genPrepareView always returns 0. The cacheRect argument to genBeginDisplay and genPrepareView is accepted but ignored. What is wanted is a working cache. The view should be laid on the cache's grid, and the host should get that grid's rectangle back. A pass should replay the recorded list when it serves the view and regenerate only when it does not. This matters because redrawing large drawings on every screen refresh is slow.

Today genCreateDisplayContext sets up viewports directly on the device rectangle. genBeginDisplay and genPrepareView take a const HostRect* cacheRect that they never read. genPrepareView normalises the view's w components, calls genApplyView, and returns 0. The existing test DisplayListModeDrawsEveryPassForNow pins that placeholder behaviour. Nothing records a display list, and nothing tells the host where the cache lives.

I want the cache rectangle to be an output, so the pointer loses its const and the host receives the grid's rectangle when it passes one. genCreateDisplayContext needs the same parameter because it is where viewports get laid. When the drawing owns its context and display-list mode is on, I ask the grid helper for a grid and lay viewports on it instead of the device rectangle. I save the view, set the window from the device rectangle, and write the grid out. An external reference drawn inside a host is not the owner. It takes nullptr for cacheRect and keeps the old path, and so does genPrepareView when the mode is off or the context is not the drawing's own. In those cases it applies the view as before and returns 0.

With the mode on, genPrepareView checks whether the recorded list serves the view and holds a complete pass. If either check fails, it lays the grid anew, reports the rectangle, and returns 1 so the next pass regenerates and records. Otherwise it returns 0 and the next pass replays. The header comments must say this. The old test goes. New tests should check that the first prepare returns 1 and a repeat prepare with an unchanged view returns 0. They should also check that the replay produces the same primitives, and that a changed view, or a list holding no whole pass, forces a rebuild. The benchmark can time regeneration against replay.